Choosing .par2 files for a multi-volume archive can effectively hang when a .par2 file lists a very large number of file names. Each name is checked against all the names gathered before it, and the volume-name test rebuilds its pattern on every call, so the work grows with the square of the name count. The later reading of par2's damaged/missing report has the same problem. Checking a set should take time roughly proportional to the number of names it lists. Names repeated across several .par2 files must still count once, and the chosen set and the reported results must not change.

When choosePar2Files groups the descriptions it has read by set id, it keeps a QStringList per set and calls contains on that list before appending each name. That is a linear scan per name, so a set of n names costs about n² comparisons. A .par2 file of a few tens of megabytes can describe hundreds of thousands of files, and at that size the check runs far longer than anyone would wait. The step that picks the best set only compares list sizes, so it is cheap. The cost comes from deduplicating names while they are gathered.

isVolumeName is asked about names one at a time, and each call escapes the stem, assembles the pattern and compiles a new QRegularExpression. When the scope's predicate calls it for every name a .par2 file gives, always with the same kind and givenName, that is one regex compilation per name. The clean fix would be to hand callers a prebuilt matcher, but that changes the signature and every caller that builds a RepairScope predicate. Instead I'll keep one thread_local cached pattern keyed on kind and givenName and rebuild it only when either one changes. Making it thread_local means concurrent checks on different threads don't share or race on the cache. Zip still returns false right away, before the cache is touched, so the cache never holds an empty pattern. The Zip case inside the switch stays only so the switch covers every kind.

For gathering, each set gets a QSet for membership tests and a QStringList that keeps first-seen order. The set gives constant-time lookups. The list keeps the count and the order the rest of the code relies on. The best set is still chosen with a strict greater-than over `order`, so on a tie the earliest set still wins. I'll do one hash lookup per description with find and insert rather than repeated operator[] calls. At the end I can move the winning list into protectedNames, because nothing reads namesOfSet after that, and it gets sorted as before.

verifyOrRepair has the same pattern twice. It calls choice.protectedNames.contains, a list scan, for every Target/File line, and it runs std::any_of over `damaged` to skip names already reported. With many damaged volumes both scans are quadratic too. I'll build a QSet from protectedNames once and keep a second set of names already reported. The first status seen for a name still wins, as it does now, and the final std::sort over `damaged` stays, so the output is unchanged.

Edge cases: the same name can appear in several .par2 files of one set, or several times in one file, and it must count once. Names are compared exactly, as they are now. The volume regex matches case-insensitively, but the deduplication never did and doesn't start now. The cached pattern has to be rebuilt when a different archive is checked on the same thread, and that is why givenName and kind together form the key.

The test should build one set with a very large number of new-style .partNNNNNN.rar names (600,000 is big enough that a quadratic path would blow the test's time limit) plus a second .par2 file that repeats half of them in reverse. It should check that both files are chosen in the expected order, that protectedNames has exactly the distinct count, and that after sorting the first and last names are the lowest and highest numbers.